Today a level can only end when one side wins. If the two players shuffle the same pieces back and forth, or neither side can move at all, the game just goes on and nothing is counted or said. A level that ends without a winner should tell the player so. A draw should count in the statistics. A stuck level should count for nobody. A human should be offered the level again, as after a loss, while two computer players are only told. When the draw-by-repetition option is off, a third repetition should instead ask once whether to try again.

Right now GameController::CheckOutcome asks m_match.Decide() for an optional winner and returns when there is none. The only end it knows is a winner: it counts the result, plays the win or lose sound and opens the winner box. Repeated positions and boards where nobody can move never end the level. I am making Decide return a verdict (goes on, won, drawn, stuck, repeated) that takes the repetition rule from the DrawByRepetition option. Match counts the positions itself, because Undo has to take positions back out of the count and only Match knows the history. That is also why the computer's search now gets the seen keys. A drawn or stuck level then goes down a new no-winner path. Only a draw calls CountResult, with no winner. That path sets the game-over title and opens a retry box or an Ok-only box, depending on whether any player is human.

This test file covers that outcome end to end through the table. It runs four cases: two humans shuffling with the draw rule on, two easy computers shuffling with the rule on, humans shuffling into a stuck board, and humans shuffling with the rule off. Each loop gets at most eight turns and must end with exactly one message box. The test checks the box's text and buttons. The text is the drawn or stuck message followed by a blank line and the play-again question, the plain drawn message for computers, or only the repeated-position question.

Statistics are the subtle part. A draw lands in the draw column for the right pairing at level 3: TwoHumans for the humans and TwoComputers for the computers. The stuck case and the repeated question must leave the table empty. The test asserts this to guard against counting on the wrong branch.